Scripts for the script runner cannot ask how long a piece of text or a byte array is. Print shows a byte array as its length, but that value cannot be used anywhere else, and for text there is no way to get a length at all. Scripts that check a read file's size, or that compare a property's text against an expected length, therefore cannot be written. Please add a Len(value) function that gives a text's or byte array's length. It should be listed in the header comment and in the --help text.

The runner treats ReadFile as its only built-in call. The checker that walks calls before a script runs handles "readfile" specially: it requires exactly one argument and then returns before the member lookup with FindRow. Evaluation does the same, catching "readfile" before it reaches Call(*FindRow(...)). Every other call name is taken to be a member of the object. So Len would fall through to FindRow and probably fail as an unknown member.

The simplest fix is to treat "len" the same way as "readfile" in both places. In the checker I combine the two conditions and make the message generic, e.text plus " takes one value", because "one path" is wrong for Len. Building the message from e.text also keeps the name in the case the user typed. During evaluation I evaluate the single argument and branch on its type. For a BSTR I use PxSysStringLen, which counts UTF-16 units. For a UI1 array I use the size of ByteString(). For anything else I take the size of Format(v), so Len(123) gives the length of the printed number rather than an error. All three results are returned as int32 Variants.

I also have to update the header comment and kHelp so that the new function is documented. Tests should cover these cases: Len of a literal string, including one with a doubled quote, which should count as a single character; Len of a ReadFile result, which should match Print's byte-array length; Len with zero or two arguments, which should be rejected before anything runs; Len of a number; and a mixed-case name such as LEN, because names are matched in any letter case.